The main window freezes while a round's target rolls and while the answer search runs. Both block the event loop, apart from nested event pumping. The window should stay responsive throughout, so that the player can still stop a search or close the window mid-roll. The tests that drive the window must still finish only once a round has settled.

Today startRound draws the target inside a loop that calls processEvents and a sleep hook, rollPause, at every step. The search also runs synchronously in the GUI thread. In this test helper, openWindow sets rollPause to a no-op, and click() returns after one processEvents pass, because the window used to finish the roll and search before the click handler came back. In the window I am replacing the sleep with a timer whose interval is rollStepMs, and the search moves into a host that signals when it ends. So the service field becomes rollStepMs, which the tests set to 0, and clicks now return while work is still pending.

click() therefore has to wait. I loop on window.round().phase() while it is Rolling, Searching or Stopping, blocking in processEvents with WaitForMoreEvents rather than spinning. Then I do one final plain processEvents so that the last repaint and slot calls land. Tests should pin down that the target and answers are visible right after click(). That wait probably depends on the end of the search posting an event that wakes the loop.